The NTFS test file still calls the record parsers in their old shape, a raw record plus an optional attribute-list result. The scanner now gathers each record through the shared MFT code before turning it into a file or folder entry, so these tests no longer build. The tests should run on that same path, so that what they check matches what a scan produces from one fixed-up record.

The scanner's walk now goes through the shared on_disk record code. The header declares no more `parse_file_record(record, cluster_size, listed)`, which took an optional `ListedFile`. Entries now come from a decoded `RecordHeader` plus a `ListedFile` built by `on_disk::gather_file`, and then from `file_entry` or `folder_entry`. The existing tests call `parse_file_record` and `parse_folder_record` in their old form throughout. Rather than rewrite each call site, I'll keep those two names as local helpers in the test's anonymous namespace. They take a fixed-up record and do what the scan does: decode the header, gather the file, then build the entry.

`gather_file` wants a record source and a byte reader for extension records and non-resident lists. A unit test on a single record should not reach for either, so I'll pass a small stub that fails every read with `Fault::read_failed`. With that stub, anything that depends on another record fails to gather. The helper then returns nullopt rather than a partial entry. For numbering, the record's own header number wins and `position` is only the fallback. The file helper passes 0, since its old signature never took a position. Tests should pin down that plain files and folders still parse the same as before. They should also check that a record needing outside data now gives nothing.